Each signing test suite builds its own signing kit and loopback time-stamp server in its suite setup. The PKI takes a moment to make, and this happens again for every fixture that needs it, for example PdfSigning and PdfSign. That slows the test program for no gain. One kit and one server should be made once, on first use, shared by every signing fixture in the program, and removed when the program ends.

Today PdfSigning and PdfSign each define SetUpTestSuite and TearDownTestSuite. These create a new test::SigningTestKit and a test::LoopbackTsa on raw static pointers and delete them afterwards. Both classes also carry out-of-class definitions of those pointers set to nullptr. So every suite pays to generate its own PKI and start its own server, and the setup and teardown code is repeated in each fixture. I want a single holder in the test support code: a struct that owns the kit and a Tsa built from it. The kit member is declared first, so it is constructed before the server that refers to it. A function returns a function-local static instance of it. That gives lazy creation on first use and destruction at program exit, with no manual delete.

I keep kit_ and tsa_ as pointers, but as non-static members initialised from the shared bench. The test bodies then keep using kit_->... and tsa_->Url(...) unchanged. In PdfSign this means Identity() and Sign() can no longer be static, since they read kit_ and tsa_. The pointers no longer need to be reached before a fixture instance exists, so making them instance methods is simple.

On ordering: a static destructor at exit runs after the tests, which is fine. If a test ever relied on a fresh kit per suite, that would need a look. A check worth keeping is that both suites still pass when run in one binary, sharing the bench.